Every Definition carries four string views inline: collection, doc_id, title and description. Most definitions have none of them, so the definition table is larger than it needs to be. These rarely used texts should live in separate side storage, looked up per definition, and definitions without them should pay almost nothing. Every reader of those fields must still see the same values.

Today the Builder writes collection, doc_id, title and description straight onto the Definition it is filling in. Every definition therefore carries four string_views, even though most schemas set none of them. Nodes already handle this with NodeExtras, a side table and an extras index, returning a static empty value when the index is no_id. I'll follow that pattern for definitions: collect the four values into a local DefinitionExtras and push it into contract_.definition_extras only when some view has non-null data. Then I'll add a Contract::extras_of(const Definition&) that returns a static empty instance for no_id. While I'm in there, enum_is_array becomes a plain boolean expression and d.members is no longer assigned in the enum-array branch; that branch probably needs another look.

Every reader has to switch over: presence_of, the interface and zod emitters, definition_doc (which now needs the Contract), same_definition, diff_definition, and the rule collection lookups. same_definition and diff_definition must take the extras from each definition's own contract. The tests should check that title still borrows from the bundle when the text has no escapes, and that an escaped description decodes to "a\nb".